The About dialog cannot be translated. Its title, the "Version" line, "Visit our website", "More video converting software", "(More)" and the OK button are fixed English literals. Translators have nothing to extract, and a localized build still shows these words in English. The other dialogs are getting the same treatment, so the About box would stand out as the one untranslated window. Every user-visible phrase the dialog itself writes should be available for translation. Product names, the website address and the copyright text supplied from program info should appear as they do today.

TAboutForm builds its labels by hand in the constructor and in FormCreate. It sets each visible string with QStringLiteral, and lupdate never sees those. The version line is also glued together as "Version " plus session.VersionText. Even with tr, that form would only let a translator change the prefix. The word order around the number would stay fixed. The object names passed to setObjectName and the stylesheet strings are internal, so they stay as literals.

The fix is to wrap each user-facing phrase in tr(), which puts it in the TAboutForm context. That matches how the edit-time, DVD-volume and settings dialogs are being converted alongside. For the version I'll use tr("Version %1").arg(session.VersionText), so translators see one whole sentence with a placeholder they can move. I leave labProgramName, labWebsite, labCopyright and labRightsReserved alone. They come from session.ProductName and ProgramInfo, and whether those helpers translate their own text is a question for them. The "&OK" mnemonic stays inside the translatable string so each language can pick its own accelerator. The window title is set in the constructor rather than FormCreate, and that one needs tr too. The class has to carry Q_OBJECT for tr() to resolve to its own context; it probably already does as a QDialog subclass with an event filter, but I should confirm in the header.

Other things to handle: the .ts files need regenerating so the new TAboutForm entries appear. If the dialog is built before the translator is installed, it will show English. I need to check the startup order. For a test, I can install a QTranslator that maps "Version %1" and "&OK" in the TAboutForm context, build the dialog, and assert the translated text, with the version number substituted in the right place. A second test without any translator should check that the English output still reads "Version " followed by the number, exactly as before.